Today the engine's code downcasts the interfaces returned by the INovelEngine getters in many separate places. The player's constructor and Reset do it inline, the save-slot code has its own set of LocalsOf/CommandsOf-style helpers, the scene steps have a private Input/Tasks/Drawing/Commands set, and the player keeps private Labels/Commands. These copies repeat the same assumption about the concrete classes, and any of them can drift from the others. The goal is one shared way to reach the concrete heaps and managers, open to the player's own code and to its scenes.

The player currently holds an INovelEngine pointer, m_Engine. Whenever it needs a concrete class, it static_casts the getter's result, for example GetCommandHeap to CommandHeap or GetTaskManager to TaskManager. It does this inline in the constructor, in Reset, and in EnableInput and DisableInput. It also has two private accessors, Labels and Commands. Separate code does the same casts again. The slot save/load code has LocalsOf, GlobalsOf, KindsOf, CommandsOf, TasksOf, TextOf, SoundOf and DrawOf. The scene step code has free Input, Tasks, Drawing and Commands helpers that take a NovelPlayer. Another engine-side class exposes its own Tasks, Text, Sound, Draw, Locals and Commands from its members. The casts all encode the same assumption, so they belong in one place.

I'll move them into a small EngineParts value that wraps an INovelEngine&. Every accessor asks through the virtual getter, so a wrapping engine that overrides a getter is still respected. That is why I'm not returning members directly, which that other class currently does. On the player, Parts() builds one from *m_Engine, and public forwarding accessors (Labels, Locals, Globals, Symbols, Commands, Tasks, Text, Input, Sound, Drawing) let scenes use them as well. The private Labels/Commands declarations go away. The save code takes a const EngineParts& and passes E.Engine() on to the plug-in sections. The scene helpers and the other class's accessors go away too. Tests should pin down that save/load round-trips unchanged, and that Reset still keeps only the SYMBOL_GLOBAL_VARIABLE symbols.